Today `serve` keeps its scan history only in memory, so a restart throws away everything the dashboard and API had collected. Users want `serve` to append each scan to a file, in the same JSON Lines form that `watch all --format json` writes, and to reload recent history from that file at start. Logrotate should be able to rotate the file. A fleet exporter that keeps no history should refuse the option.

Right now `serve` sets `pollsUnit` from whether `--port` was given or `--probe` is off. It already refuses `--allow-commands` when `pollsUnit` is false, because a pure `--probe` fleet exporter polls no unit. History is in the same position: with no unit polled there are no scans to keep. So I add a `historyFile` string to `ServeArgs` and expose it as `--history-file`. `FinishServeOptions` rejects it without `pollsUnit`, worded the same way as the commands check. Reusing the `watch all` JSON format instead of inventing a new one lets the existing tools read the file. On the state side I give `ServeState` a `Restore` that adds a record to `history_` under `mutex_`. Unlike `OnScan`, it does not publish to the hub, so replayed records do not show up to SSE clients as live scans.

The help text sets the loading rules, and the reader has to follow them. It keeps at most 86400 of the newest records and none older than `--history`. It drops a truncated last line left by a crash. It refuses a file whose lines are of some other kind. SIGHUP reopens the file for rotation; without `--history-file`, SIGHUP keeps ending serve. The signal handling and the append path live elsewhere and still need a look. Tests should pin down four things: the `--probe`-without-`--port` error, the truncated-tail tolerance, rejection of a foreign file, and the age and count cutoffs.